The log message window and its history dialog always show English. The "Show history" link, the Help button and its tooltip, the OK button, the history dialog's title and its Close button are never translated, even when the user runs the application in another language. These texts should follow the chosen language like the rest of the interface. A message can appear before any language is loaded, though, for example during startup. In that case the window must still open and show its English texts rather than failing or showing blanks.

Today TformLogMessage::ShowMessage only fills in the time and the message text. The link and button captions keep whatever was set when the window was built. TformLogMessageHistory hardcodes "Messages history" as its title and "Close" on its button with QStringLiteral. Nothing passes through the translator, so a translated session still gets English in these places.

I'll use Tr with the existing string ids, 309 for Help, 14 for OK and 131 for Close, and new ids 4860–4862 for the history link, the dialog title and the tooltip. A log message can arrive before the language file is loaded, so each call is guarded by GlobalTranslator().bInited. When it is false the English literals stay in place. For the main window I set the texts at the start of ShowMessage rather than once in the constructor. That way a window first shown before the language loaded picks up the translation on its next message, and I'll note that in a comment. The link is built as an anchor with href "history", and the translated text is passed through toHtmlEscaped so characters in a translation cannot break the markup. The history dialog is created fresh each time, so translating in its constructor is enough. Including app/translator.h is the only other change this file needs.

Before relying on them, I still need to check that ids 309, 14 and 131 really mean Help, OK and Close, and that 4860–4862 are free and get added to the language files. A test should check both cases. With the translator not initialised, the English captions stay. Once it is initialised, the translated captions appear and the link still carries the "history" href.